While an operator command is running on the web status server, the page cannot be loaded. Every request is answered strictly one at a time, in arrival order, so the page and its pictures sit in the queue until the command's job has finished, even though the job spends most of that time waiting and letting events run. The status page should keep answering while a job runs. A second command must still never start inside another job, and commands must keep their order relative to each other.

Today the intake keeps a single `handling_` flag. When a request completes while an answer is being built, `handleWaiting` sees the flag and returns, and the outer loop takes the new request only after the current answer has been sent. That rule guarantees no answer is ever built inside another. It also means a long job holds everything up, including plain page loads. Nothing in the page itself needs that protection. What needs it is a request that runs an engine operation.

So the intake has to tell jobs apart from everything else. I'll let the owner pass a predicate taking the path, alongside the responder. The web server side can supply `startsJob`, which is true for a known command other than `?clear_err`. Without a predicate, every request counts as a job, so existing users keep the old strict behaviour. The path is cut from the request line when the request is queued, and stored on the connection together with the job flag.

I replace the boolean with a depth count, `answering_`. A job may start only when nothing is being answered and the thread is not inside some other handler's wait, which is what `platform::insideWait()` reports. The choosing step walks the queue and takes the first request that may go now. It skips a waiting command but lets the page requests behind it through. Because it never takes a later command while an earlier one is skipped, commands stay in order relative to each other. `handleWaiting` becomes a loop over that choice, wrapping each answer in an increment and decrement of the depth count, so it can be re-entered from inside a job's wait and serve pages there.

The awkward case is a command left waiting with nothing pending to trigger it. That happens when the thread sits in some other handler's wait and nothing is being answered at this level. Nobody would call `handleWaiting` again, so I register a one-shot callback through `platform::whenWaitsEnd`, guarded by a flag so it is registered only once. A command stuck behind an answer in progress needs no such callback, because that answer's enclosing loop picks it up afterwards. `endBusySpellIfIdle` has to check the depth count instead of the old flag. This all relies on the clock's waits actually serving events and marking themselves as waits, so `Clock::waitFor` and `serveEventsFor` need a wait scope and a real event loop. The file comment should also describe the new ordering rule.

The test should run on the system clock, so that the wait serves socket events. While a job runs, it sends a second command and a page request. The job waits until the page has been answered and exactly one request is still waiting. The test then checks that the page came back during the job, that the second command ran only after the job ended, and that the job depth never went above one. It also needs a case where a command arrives during another handler's wait and is answered once that wait ends.